The tests look up the pick and drag cursors as desktop resources named CURSOR1 and CURSOR2. The program now draws those cursors at the window's DPI instead of loading them, so the lookups no longer match. The tests need a way to find whichever cursor the program made for a given DPI. The control-finding helper, now private to one test file, should also be shared so other tests can use it.

The shared test header currently offers only small helpers like CallsAmong. Tests that check cursors compare against sim.ResourceCursor("CURSOR1") and ("CURSOR2"). That stops working once the program builds its cursors from images through CreateCursor instead of LoadCursor. What the desktop holds now is whatever the program made from an image. So the natural lookup is to ask the sim which cursor it made from the same image, using CursorMadeFrom. The image comes from tintova::PickCursorImage, or DragCursorImage with the magnifier geometry at that scale, sized by sim.CursorSize(dpi). That means including the picker cursors header. I'll default dpi to 96 so most callers stay short, and the helpers return 0 when the desktop holds no such cursor.

I'm also moving the recursive Find out of the layout tests into this header as FindControl. It walks Controls() and descends into windowed children. The layout tests then call FindControl. The cursor tests should pin that Cursors(1) and Cursors(2) equal PickCursorOf and DragCursorOf. The missing-cursor fault tests should refuse those images and expect the arrow in their place.